Every screen that runs a long job on the GUI thread builds its own progress callback. The MRP screen uses a shared helper, while the import, replenishment and costing screens each write a lambda, and they disagree on argument shape and on how a run ends: a count of -1 means "done". Progress should look and behave the same on every screen, with one clear end-of-run signal that screens and tests can rely on.

Today this file is a namespace with `show(caption, count, status, n)`, which hides both widgets when n is negative and otherwise sets and repaints them. It also has `on()`, which wraps that in a `PreparationProgress` lambda. Only the MRP screen uses it. frm_import has its own lambda taking done and total, which drives `prog_import` and writes "status: done of total" into `lbl_status`. Replenishment writes "status count" and ignores negative counts. Costing adds a saved base to the count and writes it into `txt_processing`. Tests then record ":-1" as the end of a run.

I want one object that the jobs report to, not a set of lambdas. It will be a `ProgressDisplay` class with `report(status, done, total)` and an explicit `finish()`. It is built either on a caption and count box, or with `onStatusLine` on a label and optional bar. Each widget it holds may be null, so costing can pass only `txt_processing`. It will also offer a starting offset, so costing counts on from `m_counter` rather than from zero. When total is zero or less, the status line drops the "of" form and the bar gets range 0..0 so it only shows that the job is busy. `finish()` hides the caption, count box and bar but leaves the status line's text in place. Every widget is still repainted right away, because the work runs on this thread.

The engines (`Importer::run`, `MrpConsolidation`, `MaterialEstimation`, `IssueCosting`, `Replenishment::runAndPropose`) need to take a pointer to the progress object. The callers and the frm_mrp header have to follow. The tests should use a recording progress object that stores "status:count" per report and "finished" on finish. They should then check that the run ends with "finished".